The fast reader for plain decimal text, which turns something like "-123.45" into fixed four-decimal units, checks a limit before every digit and pads missing decimals one digit at a time. It is on a hot path, so it should do less per character while keeping the same results. Values it accepts must give the same units, and anything it refuses, including values beyond fifteen significant digits, must still fall through to the general reading.

Today `readPlainDecimal` builds `count` through a `shift` lambda. Before each multiply it tests `count >= Limit`, where `Limit` is 10^15. It runs that for every integer digit, for up to four decimals, and again for each zero it pads, and ends with a final `p != end || count >= Limit` test. The per-digit check only exists to prevent overflow. I can get the same guarantee from a bound on length: if I read at most fourteen integer digits, the count is below 10^14, and after scaling by up to 10^4 it stays below 10^18, which fits in a qint64. So I cap the integer scan at fourteen characters and accumulate without checks. I read up to four decimals and then multiply once by the power of ten still missing, taken from a small table indexed by `decimals`. The single fifteen-digit test at the end does the real limiting. A fifteenth integer digit stops the scan on a character that is neither `.` nor the end, so `p != end` refuses it. That case is past the limit anyway, except for inputs with long runs of leading zeros, which now go to the general reading instead. I also test for digits with an unsigned `char16_t(*p - u'0') < 10`, so characters below '0' wrap to large values and are rejected.

Tests should cover fourteen and fifteen integer digits, values just under and at 10^15 units, and zero through four decimals with a fifth decimal refused. They should also include a negative sign alone, an empty integer part such as ".5", and long leading zeros, which still need the right value from the general path.